The bridge that turns a Python filter's configuration object into a cache key can skip re-serialising the configuration to JSON when the public attributes are still the same objects. Today that shortcut only works when every value is a plain scalar or a flat list, tuple or dict of scalars. A configuration with nested containers, such as a list of dicts or a dict of lists, gets serialised on every lookup. Nested containers of immutable scalars should also be recognised as unchanged. The amount of nesting and the total number of objects should stay bounded so the check stays cheap.

Today `ConfigMemo` keeps one `Attribute` per public attribute: the name, the value, and a flat `inside` vector with a list's or tuple's items, or a dict's keys and values. `kept_as_is` accepts a value only if it is `unchanging` (exactly None, bool, int, float or str) or a single container whose elements are all unchanging. A single nested list or dict anywhere makes `of` return null, so no memo is made and the JSON has to be written every time. That is the gap. Configurations often hold small trees, and those miss the fast path for no good reason, because identical objects all the way down still write identical JSON.

I'll replace the per-attribute records with one flat sequence of `Seen` entries, recorded depth first. Each entry holds an object pointer plus a size: -1 for scalars and names, and the element count for a container. A recursive `record` appends the value, and for a container it appends what the container holds. A matching `same` walks the live object in the same order with an index into `seen`. It checks pointer identity first, then `container_size` equals the stored size, then recurses. I could keep the `Attribute` struct and nest a tree inside it, but that means allocations per node and a more complex comparison. A flat preorder list with sizes is enough to rebuild the structure, and it also makes filling `held` one simple loop. Names go into the same sequence with size -1, so `matches` can just check that the next entry is the name and then call `same` on the value.

Storing the size matters. Without it, a list that gained or lost an item could still match as a prefix, or match by running on into the next attribute's entries. Comparing `container_size` before visiting rules that out. A container at the same address with the same size is then checked element by element. The existing `next == seen.size()` guards keep the walk from running past the end.

For bounds, I'll cap depth at `kDepth` (16) and the total number of entries at `kMaxObjects` (512). That keeps recursion shallow and memo construction cheap, and it guards against self-referencing containers. A list that contains itself would otherwise recurse forever; with the cap, `record` fails at the depth limit and `of` returns null, so the caller falls back to writing JSON. `same` needs no depth check of its own: it follows the recorded entries, so it fails once the index reaches the end. Dicts still require str keys, and `each_inside` now assumes that anything that is not a list or tuple is a dict. That holds because both callers only pass objects where `container_size` has returned a non-negative size. Nothing there calls Python code, so the dict can't change while we iterate it.

`of` now builds the memo first and drops it on failure instead of making two passes. The `held` list still takes a reference to every recorded object. That keeps the pointers from being freed and reused at the same address, which would otherwise make identity comparison meaningless. Callers of `of` and `matches` should need no change, since the signatures stay the same; I should still check whether anything else reads `attributes`.

Tests should cover these cases. A config with a list of dicts and a dict of lists should hit the memo on repeat lookups. Appending to, or replacing an item in, a nested list must change the key. A nested element that is a non-exact subclass or a mutable object such as a set must disable the memo. A self-containing list, nesting deeper than 16, and more than 512 objects should all fall back to producing the same key as the JSON path, without crashing.